In background processing, the radial (spin) blur does not get the treatment the random blur already has: all colour planes blurred in one call that can stop between rows. Radial blur should be processed the same way, so a stop request is honoured quickly and the samples are shared across planes, with output unchanged.

Today `ProcessBackground` sends only `BLUR_RANDOM` through the branch that blurs all `count` planes at once via `NoiseBlurPlanes`. That branch gives each plane a length of `amount * 5.0f * BlurFactor(i, params.aberration)`, passes `PassMustStop` so the work can halt between rows, and returns when it reports a stop. `BLUR_RADIAL` probably takes another path, one plane at a time, where a stop can only land between whole planes and each plane works out the same sample positions again. The blur kernels now offer `SpinBlurPlanes`, which takes one arc per plane and a stop callback. It shares sample positions and weights among planes with the same arc, and its tests check that it gives the same bytes as `SpinBlurPlane` run plane by plane.

I will widen the condition to take `BLUR_RADIAL` as well. For radial I scale the arc by 0.5 instead of 5, use the centre from `_EffectCenterX` and `_EffectCenterY`, and call `SpinBlurPlanes`. The rest of the branch, including the stop checks and progress reporting after the blur, stays the same. This also lets the chromatic aberration factor give each plane its own arc. I still need to confirm that 0.5 and the centre values match what the old radial path passed, so the output bytes do not change. For tests, I want the all-at-once call to match the plane-by-plane result with both fast and plain kernels, including differing arcs and negative arcs. A callback that always asks to stop should make it return false.